In the layout test fixture, a multi-line `if` whose condition spans two lines guards a single `EXPECT_GE` statement without braces. That makes it easy to misread which statement the condition covers. The body should be braced so the guarded scope is unambiguous and matches the project's style for multi-line conditions.

In the `Teacher` fixture, a loop checks each child widget. It checks that the widget fits inside the box and that its width is at least `minimumSizeHint`. Then, only for QLabel, QPushButton, QCheckBox, QRadioButton and QComboBox, it checks that the width reaches `sizeHint`. After that it checks for overlaps with the rects gathered so far. The type test spans two lines and its one-statement body has no braces. That body is followed by a range-for that does not belong to the `if`. A reader, or a later edit, could easily misjudge where the conditional scope ends.

I am adding braces around the `sizeHint` expectation and leaving the condition and the expectation unchanged. That makes the scope explicit without changing which widgets are checked. The overlap loop and the `rects.emplace_back` call stay outside the `if`, as they are now. Test behaviour should be identical, so the existing layout tests passing unchanged is the check. Other unbraced multi-line conditions elsewhere may deserve the same treatment, but that still needs a look.